Whether a question calls a relation by its law ("By Newton's law of cooling") is decided twice: once while reading formulas and again when checking situations, each pass scanning relation names. The answer should be worked out once, during formula reading, and shared, so the two places cannot disagree.

Today this shared header declares question_names_law and says_law_noun as general helpers. The SituationCheck constructor calls says_law_noun on the tokens and, when it holds, runs question_names_law over every relation in pack.relations, inserting matching keys into called_by_law_. Each call on a name that holds an apostrophe tokenizes the relation's name. The formula reader also asks whether a relation is called by its law, so the same matching runs in two places over different sets of relations. I want read_formulas to record the keys it finds in its result and pass that set to SituationCheck as an optional pointer. A null pointer leaves the set empty.

With that, neither helper belongs in this general header, so I am dropping both declarations here. question_names_law moves next to the formula readings, and says_law_noun becomes local to the formula reader, where it decides whether the per-relation test runs at all. Their old definitions probably need moving too, and any other includer of this header still needs checking for calls.

One behaviour change: SituationCheck will now know only the relations among the readings, not every relation in the pack. That is probably what it acts on anyway, but I should confirm it.

Tests should pin these cases:
- "Newtons law of cooling", without the apostrophe, matches.
- "Newton's law" alone does not match the cooling law.
- A "Bernoulli's equation along a horizontal streamline" name is never called by its law.
- A SituationCheck built with a null set marks nothing.